In the dark scheme, the y axis's letter is drawn in its nearly black raw colour (0x020000) on a black background, so it effectively disappears. Every colour the drawers use should be readable in the dark scheme, standing at least 3:1 against black, including this letter.

At present, drawLetter draws the Y letter in kLetterYColour, a constant local to this file with the value 0x020000. Colour schemes work from the palette's kModelColours and the dark scheme's kDarkInks swaps. Neither one knows this value. So the dark scheme swaps pure black for its light grey ink, but the letter passes through unchanged and sits almost invisible on black. The fix is to make the colour known to the places that list colours, not to quietly switch the letter to kBlack. The raw value 2 is deliberate, and light schemes should keep drawing it as they do today. So the constant moves into Palette as kLetterY, and drawLetter refers to it there.

Once the constant lives in Palette, it joins kModelColours, which grows to seven entries so that any scheme needing an ink for each colour must supply one. The dark inks table gains a swap from kLetterY to kDarkInk, and the scheme's comment gets updated to match. For tests, the frame tool's dark test should expect #020000 to map to #C0C0C0. A new test should read every ink from the drawing calls and check that each one has at least 3:1 contrast against the picture's black and actually appears in the picture. That means moving the WCAG contrast helper into a shared test header.